Callers can look up an index on a table only by the index's own name. They often know just the column they want to seek or sort on, and they need a way to find a single-column index over it. When several such indexes exist, the primary key should be preferred, and there should be a clear "none" when the column has no index.

Today TableDef offers index(name), which matches a LogicalIndex by its name, and column(name), which finds a Column. Nothing goes from a column to the index that covers it, so every caller would have to walk indexes and realIndexes on its own. The header comment for the new lookup promises case-insensitive matching. I get that by resolving the column through column(), and I compare column numbers instead of names.

For each logical index I read the key columns of its real index. I skip any index whose keys are not exactly one column or whose one key is a different column number. The first match becomes the candidate, but a PrimaryKey match replaces it, so the primary key wins. An unknown column or a column with no matching index returns nullptr. Tests should cover an unknown column, a column with no index, a two-column index that must not match, the primary-key preference, and a name given in different case.